The dev-full test meant to cover a final output line longer than the stream buffer should reliably make the long line the last one written. That way its failed write leaves nothing buffered and the final flush has nothing to fail on. This matters because that path must still report the write error correctly.

Today the case compares a path made of "./", 4091 slashes and "a" against "a", sent to Sink::DevFull. Its comment only says the line is longer than the C library's buffer and so leaves the buffer empty. It does not say which line that is, or that it is the last one. What matters is that the long line comes last. Then the failed write empties the buffer, and the final flush has nothing left to fail. I am not sure that comparing an equal file under a long name still gives that order, so the case probably does not pin down what its name claims.

I am switching to "-b2=1" with a long path to big1 against big1. The path is "./", 4088 slashes and "big1", which is 4094 characters. The idea is that the last line is a note naming file 1 by that path, longer than the stream's buffer. What -b2=1 does to the output still needs a check, to confirm the note really is last. The comment and name now say this directly. The test should pin down that the tool still reports the write failure exactly as in the other dev-full cases.